The test suites use two separate sets of file helpers. Some tests read files through a static read on the temporary-folder class. Others use a differently named helper set with its own temp-dir type, and a few files keep their own copy of a table-row builder. Tests should share one consistent set of helpers for reading and writing files, so the suites look alike and nothing is duplicated.

In this catalogue-update test file, every check of what landed on disk goes through TempFolder::read(target). That covers the body written with a trailing CR-LF, the untouched old catalogue after a "Status:500" download, and the old catalogue kept when lowering RLIMIT_FSIZE makes the write fail. Elsewhere, the delimited reader and writer tests use testing::readBytes, testing::writeBytes and testing::TempDir, and each defines its own addRow. I want one vocabulary in the test namespace: readFile and writeFile as free functions, TempFolder as the single temp-folder type, and shared helpers such as addRow and setUpProgramTable. Reading is not really the folder's job, and a free function also works on paths outside a TempFolder.

Here that means adding a using test::readFile declaration beside using test::TempFolder and switching the three reads. TempFolder stays in use for folder.write and folder.path(), so its using declaration stays. The expected strings must not change, including the embedded NUL and the mixed line endings in the body, so readFile has to read in binary and return every byte, just as the old read did. I still need to check that the shared header declares readFile in test, and that no remaining caller needs TempFolder::read before I drop it. The existing tests already cover these expectations, so they serve as the check.